The window's panel and image controls are becoming toolkit controls that live inside a Qt widget rather than being widgets themselves. The scrolling tests still treat `form->Panel1` and `form->Image1` as `QWidget`s. They cast them, send wheel events at them and read their geometry, so they will stop compiling or will test the wrong object. The scrolling tests need to keep checking the same behaviour: Panel1 scrolls with the content and reaches its bottom, and the wheel never scrolls the window. They should do this through the on-screen widget that each control occupies.

Today the scrolling tests rely on every control being a `QWidget`. `EachViewHasItsOwnRangeAndMaximum` reads `form->Panel1->geometry()` directly. `TheWheelNeverScrollsTheWindow` builds its lists of wheel targets with `static_cast<QWidget*>(form->Image1)` and `static_cast<QWidget*>(form->Panel1)`, and it calls `wheelOver(form->Panel1)`. Once a shared control is no widget, and `asControl` finds it through the widget it lives in, those casts no longer hold. Geometry, event delivery and `objectName()` belong to the hosting widget, not to the control.

The other tests already move to a `widget(...)` helper, which probably comes from a `control_widget.h` test header. Those are the visibility filters, the accessibility view switch, the form loader, display scaling and panel bevel tests. I want the scrolling test to use the same helper instead of calling `toolkit::widgetOf` or doing its own `dynamic_cast`, so that every test reaches a control's widget the same way. The accessibility test still passes `form->Image2` as a `QWidget*`, so the helper probably accepts plain widgets as well. I only wrap Image1 and Panel1 here. The scroll bars, `form.get()`, `Memo2` and `SpeedButton1` stay as they are.

The assertions themselves must not change. The panel's rectangle is still `QRect(-h(), -v(), 201, view.vertical)` after scrolling to the end. A wheel over the panel still scrolls Memo2's article without moving the window. The diagnostic `target->objectName()` should still print the control's name, which relies on the hosting widget carrying that name. `checkFields` now demands the same thing by comparing both `Name()` and `objectName()`. If the wheel is sent to the host widget but the handling stays on the control, these tests are what would catch it.